The clock source file and its neighbours do not follow the project's formatting style. Some short functions sit on one line, some declarations run past the column limit, and some wrap unevenly. Bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real edits. No behaviour should change.

In the clock file, several small function bodies are written on a single line. These are RealClock::sleep, RealClock::elapsed, RealClock::wait, VirtualClock::elapsed, and the free functions clock() and set_clock(). Longer functions such as RealClock::wall_time and VirtualClock::wait already use a multi-line body, so the file is inconsistent with itself. The formatter settings probably no longer allow short functions on one line. The column limit also looks like it is around 100: the FT_SetEventNotification declaration in the FTDI driver header runs just past it and needs wrapping. The VirtualClock constructor in the clock header is currently wrapped one parameter per line, and the formatter will likely want it reflowed.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what the tool itself produces. This is purely a whitespace and line-break change. Every body, signature, the atomic load in clock(), and the null fallback to real_clock in set_clock stay exactly as they are. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.